Saving a changed message can break it when another mail program moves files in the folder at the same moment. The save writes the new file before it removes the old one. If someone moves the folder's messages in between, the message can turn up twice, or lose its new content without any error. Moving a changed message whose file was just renamed or taken away also needs defined behaviour. Afterwards a message must always be exactly one complete file, with either its old or its new content. A message that was taken away must report that it is gone and must not come back in another folder.

Today `ReplaceMessageFile` takes the old file's mode and hands the new bytes to `DeliverMessageFile`, which puts a second file into the maildir. Only after that does it call `RemoveMessageFile` on the old path, and if that removal fails it unlinks the new file again. So for a while the folder holds both the old and the new file of one message, each under its own unique name. A program that moves every file in `cur/` and `new/` to another folder during that window takes both, and the message becomes two. If the old file is moved just before the removal, the save throws and cleans up, but the new content is lost.

I want the old and new files never to coexist as two messages. The approach is to write the new bytes to `tmp/` first. Then I rename the old file to the new name with `RENAME_NOREPLACE`, so the message only ever has one name in `cur/`. Finally I swap the tmp file with that name using `RENAME_EXCHANGE`. An outside mover then takes the whole file, with the old or the new content. If the file vanished before the swap, the exchange fails with `ENOENT`. I leave that case as gone rather than recreating it, so a taken message is not brought back. Locking the folder is the other obvious approach, but other maildir programs would not honour the lock.

The no-replace rename with its link-and-unlink fallback already lives inside `MoveMessageFile`, with its own `FaultFor` checks. I pull it out into a shared `RenameNoReplace` that goes through `Step`, so both callers get the same fault-hook steps. I also declare it in the header and extend the comment on `ReplaceMessageFile`. Some file systems may lack `RENAME_EXCHANGE`, and plain `rename(2)` stays the fallback there. It is atomic too, but it would not notice a concurrent removal. When the exchange fails for another reason, I rename back to the old path.

There are edge cases. If the old file name has no info part, I use `:2,`. An `EEXIST` on the derived name gets a bounded number of retries. After a successful exchange, the old content sits under the tmp name and probably still needs unlinking. The folder walker also needs a look: an `Item(index)` failure can simply mean another program shrank the folder, so when `Count()` is now below the index, the walker should skip that position rather than report an error.

In the test file I add an `InboxAndArchive` helper that builds a maildir++ store with Inbox holding message 1 and an empty Archive. I include the save header for `SetFaultHook` and `QDirIterator` for listing files. The first test changes the subject, then either renames the file to carry the `RS` flags or moves it out of the store entirely. In the renamed case, `Move` should follow the rename and keep the unsaved subject. In the gone case, it should throw `MAPI_E_OBJECT_DELETED` and leave Archive empty. Inbox is empty in both cases. Whether the mail object rediscovers its renamed file by unique name depends on other code I still need to check.

The second test pins down the save itself. It loops over `moveAt`, and at that numbered file-system step the hook moves every file in the Inbox's `cur/` and `new/` into `.Archive/cur/`. After each run, exactly one file must exist across both folders, and it must contain "body 1". If the save reported success, that file must also carry the new subject. If the save failed, the error must be `MAPI_E_OBJECT_DELETED`. The loop stops once the save finishes before reaching `moveAt`, which means every step has been covered.